On Windows, the settings file's GB18030 text is read and written through a converter that is not the same on every platform, so the bytes saved there may differ from what Linux writes, and reading them back may differ too. One settings file should hold identical bytes and load identically on every platform, including for the euro sign and four-byte characters.

Today decodeGb18030 uses one strict QStringDecoder for the whole buffer. It decodes runs of bytes between euro bytes and incomplete tails, adds the euro sign itself, and at the end sets replaced from decoder.hasError(). The writing side (SettingsStore's encode and the validity check in writeLines) and the test helper gb18030 also use QStringEncoder directly. On Windows Qt's codec may be backed by a different converter, so reading, writing and the test expectations all need to go through one project converter, TextCodec. Reading alone is not enough, because the written bytes must match as well.

TextCodec's decode reports an error per call through a bool pointer instead of keeping state. So I wrap each run in a small lambda that decodes it and ORs the error into replaced. Runs that earlier fed one decoder are now separate calls, but a run ends only at a euro byte or at a character that would run past the end, so no valid character is split across runs. The new test should check the exact hex of a saved line for two-byte characters, the euro sign, and four-byte characters inside and beyond the basic plane, and that the title loads back unchanged.